Dates and times typed by users are read only in the strict "YYYY-MM-DD" form, with an optional "HH:MM" or "HH:MM:SS". Chinese users often write "1988/3/12", "1988.3.12" or "1988年3月12日 8时30分", and an input method may give full-width characters such as "１９８８／３／１２". All of these are rejected today. They should be read as the same date and time, leap-month marks included.

Right now readWrittenMoment reads a four-digit year, then "-", then the month and day. The month may carry the leap mark 闰. After that it takes one "T" or blanks and an "HH:MM[:SS]" time. The old helpers readNumber and expect only test raw ASCII bytes, so "／" or "３" fails at once. There is also no way to read 年/月/日 or 时/点/分/秒. I keep the single-pass reader and widen its grammar rather than adding a separate parser for each form. The reader sits on a cursor that decodes U+FF01..U+FF5E to ASCII and U+3000 to a blank. The "-", "/" or "." separator must be the same character both times. In the Chinese form, 日 or 号 may be left out, the leap mark still goes before the month, and no blank is needed between 日 and the time.

parseDate and the moment parser go through the same reader, so their comments need to say they accept the new forms. Tests should pin several cases: each separator; a mixed pair such as "1988-3/12" being rejected; "2023年闰2月4日"; 点 standing in for 时; seconds with 秒; full-width digits and the ideographic space; surrounding blanks. Impossible days must still come back as nullopt. trim still looks only at ASCII blanks, so a leading U+3000 probably needs a check.